The command-line tests are wordier than they need to be, which makes the intent harder to read. The cycle test reads each of the three exported headers into its own variable and then compares each one separately after the failed export. The file-name test builds its expected directory listing in one order and sorts it at run time, so the reader cannot see the order the listing is checked in. I want these assertions written more compactly and directly while still checking exactly the same things, in the same spirit as the tightened demo-files test.

In the cycle test, I export the demo patch and read ops.h, params.h and values.h into three locals. I then overwrite the patch with the cyclic one and check that compile and export both exit with 1. At the end I re-read each header and compare it with its saved copy. That is three reads and three comparisons for what is really one idea: the header set must not change. I can put the three reads in a small lambda that captures `patch` by reference and returns them as a vector, call it once up front, and compare a second call with the first. If one header ever differed, the single EXPECT_EQ would no longer name the file, but the failure output of the vector comparison should still make the mismatch visible.

The file-name test builds a vector with the odd `\xc0\xae\xc0\xaf` name first, then sorts it and compares it with `Entries()`. The sort hides the order that is actually being checked. For `std::string`, the comparison uses `char_traits<char>`, which orders bytes as unsigned. So `\xc0` sorts after every ASCII letter, and the sorted order is "bad\xff.korvax", "bad\xff.korvax.wav", "demo.korvax", "korvax.log", then the `\xc0` name. I will write the literal in that order and drop the `std::sort` call. The literal needs parentheses inside EXPECT_EQ because the braced list contains commas that the macro would otherwise split on.

The behaviour tested stays the same. Optional-like results from `ReadBytes` compare the same way inside a vector as they did one by one, so a header missing both times still compares equal, as it did before. The `ASSERT_EQ` on the first export still guards against the case where the export fails. I should check whether `<algorithm>` is still needed in this file once the sort goes. The demo-files test is being tightened in the same way, folding its ASSERT_TRUE pair into one EXPECT_TRUE and looping straight over `UsedNodes`.

No new test is needed. What matters is that both reworked assertions still fail when a header changes after a refused export or when an unexpected directory entry appears, and still pass on a clean run.